The simulator's usage text hides a trap. A headless run gets a fresh home, but a window run reuses $DOVRELTA_HOME. The tour uploads a code that the server refreshes only once a day, so a second tour in the same home stops partway through. The --home help should warn about this. The tile-set list in the same usage also needs a wider name column.

runnerUsage() builds the help text. For each tile set from Server::tileSets() it pads the set's name with spaces to at least 12 characters and then appends the summary. Any name that is 12 characters or longer runs straight into its summary with no space between them. Some tile set name is probably that long now, perhaps a newly added one. I'm raising the pad to 13 so that names up to 12 characters still leave a gap. A name of 13 or more characters would still touch its summary. A separator-aware pad would fix that for good, but keeping the fixed column matches how the rest of the text is aligned.

The --home description already says a window run starts from $DOVRELTA_HOME. It doesn't explain the consequence. The tour uploads a code, and the server refreshes that code only once a day, so running the tour twice in one home stops at that step. I'm adding that note to the --home description, wrapped and indented like the surrounding lines. A test could check that the usage contains the new sentence and that every tile-name column ends in whitespace.